The printed or PDF progress report looks cramped and hard to use. The text is small, and the summary and test tables take up only part of the page width, so much of the page is wasted. The fact grids run straight on after the test table, so the Facts section and its legend can begin partway down a page. Teachers and parents should get a report that reads easily on paper. The text needs to be a little larger, the tables need to span the page, and the fact grids need to begin on a fresh page with their legend above them.

Today reportHtml wraps the whole report in a body styled at font-size 9pt. It emits the mode summary table and the per-test table with border, cellspacing and cellpadding but no width. It then adds the Facts heading and legendHtml() straight after the tests table. QTextDocument sizes an unsized table to its content, so both tables come out narrow. Part of the cause is also in ProgressWindow::renderReport. It calls document.print() with no page size set, and I expect print() then lays the document out on only about two thirds of the page. I need to fix that as well. I'll set the document margin to zero and set the page size to the device's printable rect in pixels at 96 dpi, the document's own units. If I don't, a percentage width on the tables won't reach the real page edge.

In the HTML I'll raise the body size to 10pt and give both tables width="100%". For the grids I'll put page-break-before: always on the Facts h2. The legend comes right after that heading, so it stays above the grids on the new page, and I'll note that in a short comment. QTextDocument honours page-break-before on block elements, which is why I'm using it instead of trying to pad the page. The break only applies when factGrids() isn't empty. If there are no summaries, the "No tests in this period." text still comes first and the grids go onto a later page. That is acceptable.

A test should render the report to a PDF or a QPagedPaintDevice and check that pageCount() goes up once grids are present. Checking the HTML is easier and steadier: look for the page-break style on the Facts heading and width="100%" on both tables.